Table-driven tests that loop over cases in a single test report a failure only through a trace string, and one failing case hides which others pass. Make each case a separately named, individually runnable row, with readable names that gtest accepts, shared across the test files.

Today many tests keep a local Case array and loop over it with SCOPED_TRACE. A failure shows up as one test with a trace message. Cases cannot be filtered or rerun alone, and the run never lists which rows passed. Parameterised tests fix this, but gtest then names rows by index unless a name generator is given. Case structs like the chapter ones already carry a descriptive `name`, so the shared header that holds fixture and line helpers should also hold a small functor that returns info.param.name for any Case type. It should be a template operator on a struct, not a free function, so it can be passed to INSTANTIATE_TEST_SUITE_P without naming the template argument.

gtest allows only letters, digits and underscores in these names. The existing names hold spaces ("source 7 without its page_chapter block"), so they need rewriting. The functor passes the name through unchanged, and the header comment says so. Rows named per source number need a separate generator beside the source-site helpers, because a negative number needs a spelled-out minus. Instantiations whose params print cleanly can use PrintToStringParamName instead. The test to pin down is that each row's reported name matches its case name.